Formatting numbers in the general 15-significant-digit form is slower than it needs to be. It is a hot path for every displayed or exported value. Whatever makes it faster, the output must stay exactly what C's %.15G gives, with the exponent written the engine's way. That must hold for every finite double: typical stored values, values needing all 15 digits, subnormals, and the extremes of the range.

Today AppendGeneral always calls std::to_chars with scientific format and precision 14. It writes a terminator and reads the exponent back with atoi. The fixed-precision path of to_chars is the slower one. Most real values, such as 0.1 or amounts with two decimals, have a short round-trip form. For a normal double, the interval of decimals that read back as the value is narrower than half a unit of the 15th significant digit. So when the shortest round-trip digits number 15 or fewer, they are exactly the 15-digit rounding with the trailing zeros dropped, and we already drop those. I plan to try the shortest form first. I will fall back to precision 14 when the value is not FP_NORMAL, or when the 'e' sits past index 16 (17 with a sign), which means more than 15 digits. Subnormals have fewer bits and wider intervals, so the shortcut does not hold for them. Zero, and anything else that is not FP_NORMAL, also takes the old path.

The exponent read moves to std::from_chars, bounded by the view, so no terminator is needed. from_chars rejects a leading '+', so I skip it by hand. A test should compare the output against a normalised %.15G. It should use fixed cases like 2.675, 999999999999999.5, 5e-324 and DBL_MAX, plus many random bit patterns and random two-decimal amounts.